Memory from GlobalAlloc with GMEM_FIXED does not behave the way Win32 programs expect. On Windows a fixed block's handle is the memory itself, so code writes straight through the handle, or takes GlobalLock's result to be the handle. Today the handle points at internal bookkeeping, so such code corrupts state or reads garbage. Freed handles can also come back as valid if the address is reused. Fixed handles should be the memory itself. Movable handles should stay distinct from their memory. A handle that has been freed should stay invalid for GlobalLock and GlobalFree.

Right now GlobalAlloc ignores its flags. It allocates a GlobalBlock, keeps the raw pointer in a std::set, and returns that pointer as the HGLOBAL. Block() and GlobalFree look the handle up by casting it back to GlobalBlock*. So every handle is the address of the bookkeeping struct, never the data. A GMEM_FIXED caller that writes through the handle scribbles over the vector object inside GlobalBlock. And once a block is deleted, a later allocation can land at the same address and make a stale handle valid again.

I'll key the heap by handle value instead. The heap becomes a std::map from uintptr_t to unique_ptr<GlobalBlock>, and the map owns the blocks, so the explicit delete goes away. A fixed block's key is bytes.data(), so the handle is its own memory. The vector's storage doesn't move after assign, as long as nothing resizes it later. I still need to check whether anything like a realloc path resizes it. If it does, the key would need updating, or GlobalReAlloc on fixed blocks needs care.

A fixed block needs at least one byte. Otherwise an empty vector's data() may be null and the handle would look like a failure. The test also expects GlobalSize to return the requested 16, so a 16-byte request stays 16.

Movable handles come from a counter, (++lastMovable << 4) | 0x8. A handle made that way is never 16-byte aligned, so it can't collide with a block address, assuming allocations are 16-byte aligned, which is probably true for the default allocator at these sizes. Since the counter is never reused, a freed movable handle stays invalid.

The alternative would be keeping GlobalBlock* as the handle and putting the data inline after a header. That still wouldn't make the handle equal to the memory without pointer arithmetic on every lookup, and it wouldn't fix address reuse. The map approach also stays consistent with Block()'s existing mutex-protected lookup. A fixed block freed and then reallocated at the same address can still revalidate its handle, but Windows has that same property for fixed memory.

The test should check that GlobalLock on a fixed block returns the handle itself. Writing to byte 15 should be safe, and GlobalSize should be 16. For a movable block, GlobalLock should return something other than the handle. After freeing it, GlobalLock should return null and a second GlobalFree should return the handle unchanged.